Three allocators (the geometry BlockShelf, the SlabPool, and the st_alloc/st_free pool) each carry their own copy of the same AddressSanitizer detection and poison/unpoison macro block. The copies differ only in prefix, and they can drift apart or be got wrong when a new allocator copies them again. I want one shared place that defines this sanitizer poisoning and that all pool-style allocators use. In builds without the sanitizer, the behaviour must stay the same.

Right now this file detects AddressSanitizer through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It defines OV_KEPT_POISON and OV_KEPT_UNPOISON, which map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. In other builds they expand to void casts. BlockShelf unpoisons a block before it reads `block->next` when it hands the block out, and again in its destructor before `::operator delete`. When a block goes back on a shelf, it poisons everything past the leading `Free` header, so the next link stays readable. The two pool files hold the same block with an OV_POOL_ prefix.

I am moving the detection into a shared platform header that offers `ov::PoisonRegion` and `ov::UnpoisonRegion`. I prefer real functions to one shared macro set: they live in the `ov` namespace, they don't leak macro names into every file that includes them, and they still type-check their arguments when the sanitizer is off. They should probably be inline, so the non-sanitizer build compiles them away just as the void-cast macros did. The header also needs to keep both detection paths, the GCC-style define and the Clang `__has_feature` check.

Every call site keeps its arguments unchanged, including the `sizeof(Free)` offset here and the `bytes > n` guard in st_alloc. So this is a pure refactor. I still need to search for any other allocator that has a private copy of the macros. For tests, the main check is an ASan build where touching a shelved block past its header is reported and normal take/give cycles are not. A plain build must still compile cleanly.